Run::loadSettings claims to report success or failure through a bool, but it always returns true. An unusable language file only produces a message. Callers have to check a result that can never be false, which misleads readers. The signature should honestly say the function cannot fail.

Right now loadSettings fills m_settings, using m_programFolder for AppFolder, and then tries to load the language file. If LoadLanguage returns 0, it calls say with the MSG_LANGUAGE_FILE_UNUSABLE message and goes on. Every path ends in return true, so the bool carries no information. That is the whole problem: the return type promises a failure case that does not exist. I am making it void and adding a short comment saying it loads Marbeck's settings and the language's message table. I am not adding a real false return for the language case, because falling back with a warning looks intended and the behaviour should stay the same.

Callers of loadSettings, probably exec, probably test the result or branch on it. Those call sites need to become plain calls, with any dead "failed" branch removed. A test should check two things: an unusable language file still produces the message, and the run continues afterwards.